When the server answers a Send Punch batch with an empty body, the app logs a warning saying the punches were not acknowledged. Nothing is actually wrong, because the rows stay pending and go out on the next cycle. The warning only adds noise to the log. An empty reply should leave the log silent and still leave the rows pending.

Today `actionResponseSendPunch` treats an empty body as a failure. It calls `enregistreLog` at level 4 with "Erreur Send Punch : reponse vide, compostages non acquittes" and marks nothing. A non-empty body calls `markBatchSent` and may send the next batch. The empty case needs no action, because unmarked rows stay pending and the next cycle picks them up. The log line only reads as an error that never happened. I could lower its level, but what it says would still mislead. So I am dropping the branch and keeping only the non-empty path, and I am extending the comment to say that an empty body marks nothing.

In the test table, the "empty reply" row keeps its scripted replies (normal then empty). It also keeps the expected pending rows `cl2`, `dl2` and the expected remainder `all.mid(2)`. The expected log becomes an empty string, which pins down that no warning is written. The "error" row (HTTP 500) should still log whatever it logs now, because that path is separate.